The chart's sampling interval is chosen without regard to the run analysis, which in "2 BH's" takes every 100th pass. Because the run samples at the common divisor of both intervals, a mismatched interval makes the whole run sample far more often than either needs. Pick intervals that mesh with 100 while staying within the sample cap.

Right now the RunSeries setup callback takes the run's pass count, floor(iterEndValue) + 1, and samples every ceil(passes / kMaxSamples) passes. It falls back to 1 when that value is not in [1, 1e18). The run samples at the greatest common divisor of its subscribers' intervals. With 60001 passes that gives 31 beside the analysis's 100, so the run samples every pass. With 320001 passes it gives 161, and 161 with 100 also leaves 1. I'll move the computation into a static SeriesInterval(passes) so a test can call it directly. It rounds the minimum interval up: to the next divisor of 100 when it is at most 100, and otherwise to the next multiple of 100. Rounding up never adds samples, so the kMaxSamples + 1 bound still holds. The divisor search always ends, at 100 at the latest. The existing fallback stays as it is.

The test should cover the 60001-pass run: with an interval of 50 it gives 60000/50 + 1 points, and the last one lands at pass 60000. It should also pin SeriesInterval(320001) at 200.